Report generators build their text by appending line after line into one fixed-size buffer. Every append measures the whole report from the start again to find where it ends, so a long report, such as a dosing schedule with many entries, does quadratic work. Reports should be written with the current length carried from one append to the next. The output must not change: same bounds, terminated text, and the same cut point when a report fills up.

Right now AppendReportText calls AppendUnits and AppendText on the raw report pointer and capacity. Both helpers have to find the terminator first, so each line, and each entry the dosing generator writes, rescans the whole report. AppendOutputLines works the same way. I'll give text_buffer a TextWriter that holds the pointer, the capacity and a running length. Its constructor measures existing text once with TextLengthBounded, which lets it continue a report a caller has already started. A null pointer or a capacity of zero or less turns every append into a no-op. Append copies at most count units, stops at the source terminator or when capacity - 1 is reached, and always writes the terminator. ReportWriter builds on it and adds AppendLine, which appends the line cut to kReportLineCapacity - 1 units and then CR LF. The appends are separate, so when only one unit is left the report ends with CR alone, as before.

I'm keeping a pointer-and-capacity overload of AppendReportLine that wraps a temporary writer, so callers I don't convert still compile. The generators create one writer each and pass it along. For output lines, I'll assemble label, full-width colon, value and optional unit with a line writer instead of FormatText. The line should still be cut to kLineCapacity like before, though how FormatText handled an overlong line is worth checking. Tests should cover a nearly full report (the exact cut and the lone CR), a percent sign in a literal line, and appending after text that already exists.